Several test files carry their own private copies of the same small helpers. One has a hand-written loopback UDP listener for catching Wake-on-LAN packets. Others each define the same shell runner that captures output and exit status. Each copy pulls in its own POSIX headers, and the copies can drift apart. A test that only checks whether a packet arrived also cannot see what was received. I want these helpers to live in one shared place for the test suite. The existing tests should keep checking exactly what they check today.

Today the stored-input test defines an anonymous-namespace class, TWolListener. It opens a datagram socket, binds it to the loopback address on a port the kernel picks, and reads that port back with getsockname. It then offers Received(WaitMs), which polls for one datagram and returns true if recv got any bytes. To do this it needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The test uses it to check three things: "Test WOL" on an incomplete or all-zero MAC sends nothing, a real MAC does send a packet, and the list's WoL button refuses a computer stored with an empty address. At the same time two other test files each define an identical TOutcome struct and RunShell function built on popen, pclose and the WIFEXITED macros from sys/wait.h.

The need is duplication, not a bug. The copies are byte-for-byte the same today, but nothing keeps them that way. Every new test that wants a shell command or a UDP catch would grow a third copy. I'll move the shell runner into a shared header, shell_run.h, with the outcome type named TShellOutcome so it doesn't read as a local struct. The UDP listener goes into udp_receiver.h as TUdpReceiver. The test files then include those headers and drop their POSIX includes. Whether unistd.h is still needed in the window-start file for its own reasons needs a check; that file keeps sys/stat.h and unistd.h.

For the receiver I'm changing the interface rather than copying it. Receive(WaitMs) returns the datagram payload as a std::string, and an empty string means nothing arrived in time. A boolean would keep the call sites almost untouched, but a later test could not check the magic packet's contents, and those contents are the whole point of Wake-on-LAN. So EXPECT_FALSE(Received(n)) becomes EXPECT_EQ(Receive(n), std::string()), and EXPECT_TRUE becomes EXPECT_NE against an empty string. The wait times stay as they are: 200, 300, 2000 and 300 milliseconds.

The string return has one edge case. A zero-length datagram would look the same as "nothing came". The old code treated it the same way too, since it required recv to return more than zero, so behaviour doesn't change. A magic packet is never empty anyway. The shared receiver should still bind to loopback on an ephemeral port and expose Port(). Its destructor should close the socket, as the old one did. If the dialog code gets the port from the listener, that lookup must stay the same. Since both the rest of this test and the dialog code need a look to confirm how the port is passed, I'll check that Port() keeps its name and meaning.

Besides the two new headers, the test build has to compile them in and find them, probably just through the test include path since they can be header-only. In the shell-runner files, every TOutcome becomes TShellOutcome. The returned fields stay the same: Status, which is -1 unless the process exited normally, and Output with stderr merged. The cstdio include in the desktop-entry test can go once the header brings in popen itself.

No new test logic is needed. The existing tests should still show three things: the all-zero and incomplete MAC cases receive nothing within their waits, a valid MAC produces a non-empty datagram within two seconds, and the list's refusal sends nothing. The shell-based tests should still check exit status 2 with the expected sentence, plus xmllint and desktop-file-validate returning 0. If they all still pass, the extraction kept their behaviour.